The console builds every request to the module as frame text, such as "01 03 00 28 00 01", and then parses that text back into bytes before adding the CRC. Because that parse can fail, the button handler, the station scan and the auto-detect each have to handle a missing frame, usually by falling back to an empty one. I want requests built directly as bytes and sent on the wire with their CRC. Frame text should only be made for logs and test vectors, so that sending no longer depends on a text round-trip.

Right now every request is a string function. ReadRegistersText, WriteRegisterText and WriteRegistersText put the bytes together and then turn them into text, through a small Text helper or GetHEXString. The named requests, such as ReadIdText and ReadTemperatureText, are built on top of those. Callers then pass the string to BuildRequestFrame, declared in Module1.h, which reads the hex back and returns an optional frame. So Commands::SendCommand, StationScan::RequestFor and AutoFind::Click all carry a failure path that exists only because of the text step. The scan and auto-detect flatten that path with value_or(Bytes{}). The module's requests are fixed byte layouts, so printing them and reading them back does no useful work.

I plan to give each request a Bytes form under the same name without the Text suffix, for example ReadStationAddress, WriteOffset and ReadAllTemperatures, plus generic ReadRegisters, WriteRegister and WriteRegisters. A single RequestFrame then takes the request bytes and appends the CRC. It returns a plain Bytes rather than an optional. An empty request stays empty, so the per-channel requests can keep their current contract: a channel outside 1..4 gives an empty request, and that can never reach the line. SendCommand then checks frame.empty() instead of unwrapping an optional. Commands::BuildRequest returns optional<Bytes>, where nullopt still means the input was refused before any field is touched.

I could instead keep text as the primary form and just make BuildRequestFrame harder to break. That keeps the pointless round-trip and the failure branch. I could also drop the text functions altogether, but test vectors and logs read naturally as hex. So I keep the ...Text family, and it should probably become a thin GetHEXString over the byte builders, so the two forms cannot drift apart. Once the generic builders return bytes, the local Text helper is no longer needed. The probe works the same way. I keep kProbeText as the readable vector "00 03 00 00 00 05" and add Probe(), which builds ReadRegisters(kBroadcastAddress, 0, 5) so it is made like every other request. The header comment needs rewriting to say that a request is built once as bytes and turned into text only where someone reads it.

For edge cases, WriteRegisters still derives its count and byte count from values.size(), so that part is unchanged. The narrowing casts to std::uint8_t for addresses in StationScan remain as they are. Because RequestFrame passes an empty request through unchanged, every caller has to treat an empty frame as "do not send". SendCommand does that. The scan and auto-detect already worked with an empty Bytes as the fallback value, so their behaviour when handed one should be unchanged. I still need to check whether BuildRequestFrame has other callers before deciding whether it stays.

The callers change as follows. In Commands, BuildRequest and SendCommand move to Bytes, and the local Request variable is renamed so it no longer clashes with the new parameter name. StationScan::RequestFor becomes a single RequestFrame(ReadId(...)). AutoFind uses Probe().

Tests should check three things. First, for every request, the hex text of the byte form equals the corresponding ...Text function, including the per-channel ones at channels 1 and 4 and at 0 and 5, where both forms should be empty. Second, Probe() printed as hex equals kProbeText. Third, RequestFrame of an empty request is empty, and for a non-empty request it produces the same bytes the old text path produced from the matching text. That pins the CRC and its byte order.